In the tournament window, a table in the table list can only be opened by double-clicking its row. Someone using only the keyboard can move to a row but cannot open it. Pressing Return or Enter on the selected row should open that table, the same as a double-click does.

The tournament window puts a filter proxy over the tables model on ui->tableList and opens a table through on_tableList_doubleClicked. Nothing connects a key to that handler, so a keyboard user can reach a row but has no way to open it. I want both the main Return key and the keypad Enter to open the table. I will call the same handler with ui->tableList->currentIndex(), so the key path and the double-click path stay one piece of code. If the current index is invalid, the handler gets an invalid index, and it probably needs a check that it copes with that.

I will use a QShortcut for each key, scoped with Qt::WidgetShortcut to the list. This way Return does nothing while the keys are elsewhere in the window. I choose this over an event filter or a subclassed view because it keeps the change inside this file. A test should focus the list, select a row, press Return and also Enter, and check that the table opens for that row.